When a script calls a native function and that function throws a C++ exception, the exception currently tries to unwind through liblua's C frames. Lua unwinds with longjmp, so this is undefined behaviour. The common case is the engine's error dialog: when the user picks "Quit", the dialog throws a plain text. That quit should end the running script cleanly. The Lua state should stay usable afterwards. The caller of the script should then receive the original exception and carry on with it. The quit should not be counted as a script error, and a script that catches it with pcall should not keep calling into native code.

Today Trampoline builds a CxLuaCall, calls the native function, and checks HasError. If the call reports an error, it copies the message into a stack buffer and calls luaL_error once the CxLuaCall scope has closed. This covers errors a function reports by returning. Nothing catches an exception a function throws. The display app's error dialog throws a const char* when the user answers "Quit", and that throw goes straight into lua_pcall's C frames. Because liblua is built to unwind with longjmp, a C++ exception crossing those frames has no defined behaviour. Even if it happened to work, Lua's own state would be left inconsistent.

I will catch everything inside the trampoline with catch (...). I keep the exception_ptr on the VM and turn it into an ordinary Lua error whose text comes from the exception. A helper rethrows the pointer and catches const char*, std::exception, or anything else, falling back to a generic label in the last case. luaL_error has to be raised outside the try block, with no C++ object carrying a destructor still alive, which matches how the existing code is laid out. I considered rebuilding liblua as C++ so that it throws instead of longjmps. That would touch the whole build and every other error path, whereas this approach stays local to one function. To find the VM from inside a native function I store a CxLuaVm pointer in lua_getextraspace during Open. Coroutine threads copy the main thread's extra space, so they find the same VM.

Once Lua has returned, CxLuaVm::Run has to tell an ordinary script error apart from an unwind caused by an exception. When a pending exception is set, it should skip its normal error reporting, since the quit is not a script error. The header gains HasPendingException, SetPendingException, TakePendingException, and an m_Pending member. Open and Close reset m_Pending. CxLuaEngine::Run takes the pending exception right after m_Vm.Run and rethrows it before it gets to ++m_nScriptErrors, so the quit reaches the engine's caller unchanged. The header comment needs a paragraph explaining this rule.

One edge case is a script that wraps the call in pcall and swallows the error. It could then keep going and make more native calls, possibly even reach the dialog again, while a quit is already pending. So the trampoline checks HasPendingException first and fails at once with "the script is being ended", without calling the function. A second edge case is a VM pointer that turns out to be null. I still describe the exception and fail the call, but nothing gets stored. Because taking the exception also clears it, the next Run starts clean and the state can be reused.

The tests should register a native function that reports errors. The dialog answers "Continue" twice and then "Quit", and a loop calls the function ten times. I expect exactly three calls, the CX_DISPLAY_APP_ERROR text caught by the caller, and a global set after the loop that was never assigned. I also expect no pending exception left behind, IsReportingError false, a script error count of zero, and a later print that still works. A second test covers a script that catches the quit with pcall and then gets no further native calls. Further tests throw a plain text and a std::runtime_error directly to exercise the message extraction.